When another process holds a lock on the SQLite file, commands that write many lines sit silently for up to 10 seconds per statement and keep waiting on later ones. Users want to choose how long one run waits, have it stop after one wait runs out, and see on a terminal that it is waiting.

Today a SQLite connection waits in wait_for_other_writer with a fixed limit of about 10 s, and it knows nothing about the caller. A bulk write therefore stalls on every locked statement in turn, with no sign to the user. HostSettings is where the command-line host options reach the database layer, so it gets three new pieces: a busy timeout, a wait-once flag and a callback for when a wait is under way. HostOptions gets an opt-in --busy-timeout that only the bulk-writing commands call, default 5 seconds and limited to 0 to 86400. A busy_timeout_added_ flag makes sure that other commands keep the plain defaults.

settings() converts the seconds to milliseconds and sets wait_once. When stderr is a terminal, it also installs a note that clears the line and gives the lock message. How the settings reach open_sqlite, and whether run_control's locked_message fits in that note, still need a look. Tests should check that a busy timeout of 0 gives up at once. They should also check that no note is written when stderr is not a terminal, and that commands without the option keep the 10 s wait.